The macro, recoil and key editors each build their full XML layout as soon as they are constructed, even though they sit on tabs the user may never open. That costs start-up time and memory. Their contents should be built only when their tab first shows. Anything set on an editor before then, and the window's current scale, must still apply once the content appears.

Today CMacroControlUI's constructor makes its own zero-margin QHBoxLayout, loads kLayout through CUiLoader::Build, adds the content, reloads text and looks up controls such as macro_name_list. All of that runs at construction. I want the three editor controls to share a base, CDeferredContentUI, that owns the layout and calls a virtual BuildContent the first time the content is needed. The constructor becomes empty, and the old body moves into BuildContent, which adds content_ through layout() instead of a local variable. The header then derives from the base and declares the protected override.

The risk is state that is set before the content exists. The macro control's body seems to read nothing of that kind, but the key editor does. It needs to refill its macro combo from the editor and reapply a stored buttons-enabled flag. A test should check that no editor child exists before its tab is shown. It should also check that the key tooltips still arrive early, that pending macro names and the disabled buttons are in place after the key tab opens, and that content built late is scaled to the current DPI.